When an administrator's policy holds back the user's own schedule, the main window still lets the user edit it and never says why anything is off. The window should grey out the affected controls by name. It should also show a short line above the tabs saying what is held back, so users are not left confused.

The MainView interface today lets the presenter set labels, spins, the next-event line and the Postpone/Skip buttons. It has no general way to enable or disable one control and no place to state a policy. The presenter needs to turn off a whole set of schedule controls: day boxes, editor combos, save/delete buttons and quick actions. It already knows these by their object names, such as chk_mon, txt_hr and Command3. So I'll add a call that takes the object name as a std::string_view rather than an enum per control. That keeps the interface small and matches how each window already looks up its children. It means adding the string_view include.

I'll also add a policy-line setter where empty text hides the line. Each view fills in the details itself. The Win32 view must disable a minutes box's arrows with the box, and it resizes the window. The Qt view finds the child widget by name. The fake view records a set of disabled names. A test should check that the arrows follow their box, that the line sits above SSTab1, and that the window grows with the line and returns to its old height once the line is cleared.